When a jockey invoice is made from the date-selection form, nothing warns about doubtful invoices, such as one whose period ends after today while rides are still to come. Afterwards the user is asked to advance the invoice number even when the preview was closed without printing or exporting. I want a warning up front that the user can decline. The invoice number should only be spent once the invoice actually leaves the program, and the advance question should say what was made.

Today printInvoice builds the InvoiceReport and calls showInvoicePreview. That call returns a bool, and on true the form asks "Invoice update message" using updateQuestion(m_jockey.name). So the question only knows the jockey's name. It cannot say which invoice it is or whether the invoice was printed or exported, and nothing before the preview points out a suspicious period. The shared invoicing code now gains a check, invoiceWarning(invoice, today). I call it with Clock::instance().today(), not the system date, so tests can fix the day. If it returns text, I ask with the caption kCaption and the warning followed by kMakeAnyway, defaulting to No, and I return if the user declines.

showInvoicePreview now has to return a list of what it made, printed or exported, so its own file needs matching changes. An empty list means nothing left the program: I return and keep the number for the next try. Otherwise updateQuestion takes the invoice and that list. The CLI follows the same rules. A test should pin down three things: declining the warning leaves the number untouched, a preview with no output asks nothing, and the question names the outputs.